On a fresh data folder, the update window and the identity window open at startup as free top-level windows with no link to the main window. The window system does not keep them in front of the main window, so they can end up hidden behind it. A user may then not see a window that is waiting for input. Every window the program shows, other than the main window and the panels inside other windows, should be owned by the main window so that it opens in front of it and stays there.

Today a FormWindow takes a parent only when it is a panel. In that case the parent is the client area of the window the panel is shown in, and FormView::panel() works out panel-ness from whether the window widget has a parentWidget. Every other form gets a parentless QWidget, which is an independent top-level window. Nothing ties those windows to the main form's window, so the window manager treats them as peers and they can sink behind it. The fix is to give each non-panel, non-main window the main window as its Qt parent, together with the Qt::Window flag. Qt then keeps the widget a separate window but makes the main window's handle its transientParent, and the window system holds an owned window over its owner. I prefer this to raising windows by hand or setting stay-on-top flags. Manual raising breaks as soon as the user clicks the main window. Always-on-top would float over unrelated applications as well.

That changes several pieces. FormWindow needs to know whether it is a panel, because a parent alone no longer means "panel". It takes a bool and applies Qt::Window only when it has a parent and is not a panel. FormView gains an owner argument and passes either the panel area or the owner. FormView::panel() must stop looking at parentWidget, since owned windows now have a parent. It should read form.panelOver instead, which is probably what the header declares. Renderer::view() computes the owner from application_.mainForm(). It uses no owner for panels, when there is no main form yet, or when the form is the main form itself. window(*main) may build the main view recursively, which is why the lookup in views_ is repeated after the recursion.

Teardown becomes a concern. A Qt parent deletes its children, so destroying the main window's view first would also delete the widgets of the windows it owns, and those views would then delete freed widgets. The destructor already erases panels first. I add a second pass that erases every view except the main form's before the final clear.

A test should start a session on a new temp folder and wait until both the update and the identity forms are visible. For each of them it should check that the widget is a visible top-level window with a window handle, and that the handle's transientParent equals the main window's handle.